The texture-memory tests say the same things at greater length than they need to. Each refused allocation gets its own assertion line. The helper that reads back the centre pixel of the newest dump has a separate early-return path. Two short tests each start the library on their own, and one of them only checks mipmap behaviour after a restart. I want the same behaviour covered in fewer, denser tests: refusals still pinned, stale handles still ignored, and mipmap-disable still checked. The file should be quicker to read and keep in line with the other texture tests, which are being tightened the same way.

The fixture's draw_and_show draws one triangle and swaps buffers. It then takes the lexicographically largest file name under the dump folder that starts with "board" plus the board number plus "-", and loads it with stbi_load. If loading fails it returns 0xdeadbeef. Otherwise it packs the centre pixel into 0xRRGGBB and frees the image. The early return is a second exit that does the same job as the normal one. I can fold it into the pointer and colour computations: a null image gives a null pixel pointer, and a null pixel pointer gives 0xdeadbeef. stbi_image_free on a null pointer should be harmless, but that is worth a quick check in the stb source. I also want a note that the dump names count frames up from 0, because that is what the max-by-name choice of newest depends on. Whether names ever differ in digit count probably deserves a look.

In the first allocation test, four separate EXPECT_EQ(..., -1) lines cover a wrong TMU, a bad format code, a bad large LOD and a bad aspect-like argument. Every value is either -1 (all bits set) or a non-negative handle, so a bitwise AND of the four results equals -1 only if each one is -1. One expectation therefore pins all four refusals. The cost is that a failure no longer says which call succeeded, which I accept for these. The order in which & evaluates its operands is unspecified. That only matters if one of the calls wrongly succeeds and uses memory, and in that case the expectation fails anyway. The k-indexed loop after it keeps its per-iteration message, because there the index is useful.

The earlier-run test and the mipmap-disable test both end up calling start(nullptr) and drawing on board 0. The mipmap test exists only to show that a 2x2 red over a 1x1 green, drawn at about 8 texels per pixel, shows green under GR_MIPMAP_NEAREST and red under GR_MIPMAP_DISABLE. It can run straight after the stale-handle loop in the same session, which saves a start and a shutdown. The merged test needs a name that covers reuse, ignored handles and obeyed mipmaps. Its comment above the test should carry what the two inline comments used to say, and the shutdown note can sit on the line it explains.

Inside the merged test, the ASSERT_EQ that red draws red before the loop is redundant. The loop's first iteration, with old_green, re-binds red through guTexSource and expects 0xff0000. So a broken red texture still fails on the first pass, just with the handle in the message instead of as a fatal assert. The second start(nullptr) goes away because the library is already started.

One edge case is that the mipmap part now allocates after red is already resident. The 2x2 chain is tiny and the session starts with default memory, so it should fit. If it does not, the allocate returns -1 and the existing checks on h would catch it. Another is that the stale handles in the loop, including INT32_MIN, INT32_MAX and red + 1024, still go through guTexDownloadMipMap before each draw. So the merged test keeps showing that those downloads neither land in nor corrupt the live texture.

The shared header and the texconv and 3df tests are being tightened in the same spirit, so this file should read alike. What the tests must still pin down: every refused allocation returns -1 and costs nothing; a shut-down library allocates nothing and does not crash on old handles; handles from an earlier run never replace the bound texture; and the mipmap mode decides which level is drawn.